The CLI run tests repeat the same loop in two places: reading what a pseudo-terminal shows while the program runs, then collecting the exit status and draining whatever is left. One copy sits in the fixture's terminal-on-stderr helper and the other in the test that puts a terminal on standard output. The copies can drift apart, and any new terminal test would add a third. The fixture should offer one shared way to do this read-while-running step, and both places should use it. What each test checks must stay exactly as it is.

Right now `runOnTerminal` builds a `TestPty` and a `Cli` and then reads inline. It runs `waitUntil` with a 30'000 timeout, appending `terminal.readAvailable()` each pass until `cli.isRunning()` turns false, then calls `cli.finish(1000)` and reads once more. The test `aTerminalOnStandardOutputGetsTheResultIn80Columns` has the same loop almost line for line. The only difference is that it wraps `finish` straight in `ASSERT_EQ`. The early reads matter because a full terminal buffer would stall the program, so the reading loop cannot just become one read at the end.

I'll move the loop into one static fixture function that takes the `Cli` and the `TestPty`. It returns the bytes shown and gives back the exit status. I'm returning the status through an int reference instead of asserting inside the helper. The two callers handle failure differently. `runOnTerminal` uses `EXPECT_EQ` and prints what was shown. The stdout test uses `ASSERT_EQ` and prints `cli.err`. A fatal assertion inside a helper would also return only from that helper and not from the test, so the check has to stay with each caller. The other choice was to return a pair or a struct. That works too, but an out-parameter keeps the call sites short and the const `shown` value readable. Each caller sets `status` to -1 first, so a value that never gets written can't pass as success.

Order matters. `finish` has to run before the last `readAvailable`, so output written just before exit is still collected. The helper should be static, because it uses no fixture state. The explanation that terminal buffers must be drained while the program runs moves into the helper's doc comment.

This changes no behaviour, so I don't need a new test. Both existing tests should still pass with the same expectations. The stdout test still expects two lines, the first starting with "Board  Device " and ending with "  SHA-256". The stderr path still expects status 0 and the result alone on standard output. Other tests in the suite may read terminals the same way. I still need to look for them and point them at the new helper.